The main window cannot open the profile management dialog because nothing hands it one. Users need to manage profiles from the running app. The dialog should be built at startup with the window's store and proper Qt prompts, and the window should reach it.

Right now main only constructs CVelkarnDlg from the parsed options, routes termination signals to it and runs it. Nothing gives the window its secondary dialogs, so the profile dialog has no instance to open. The window probably shouldn't build this itself. The profile dialog needs the window as parent, the window's Store(), and a prompts object for confirmations. Creating them in main keeps the dialog's dependencies explicit. It also leaves the window unaware of the concrete prompt implementation, so tests can hand it fakes.

Lifetime is the edge case. QtPrompts and CVelkarn_DlgProfile are stack objects in the same scope as the window, declared after it, so they are destroyed before the window. WindowDialogs holds a raw pointer that must not be used once Run() returns. Both are constructed with &window as parent. I still need to check that neither gets deleted by Qt parent ownership as well as by going out of scope. SetDialogs must be called before Run(). I also need to add WindowDialogs and SetDialogs to the window, and include skin/prompts.h and the profile dialog header. A test should check that the window can open the profile dialog with the store it was given, and behaves sensibly when no dialogs are set.